The moving-average indicators, McGinleyDynamic among them, carry no description of themselves that code can read. Their parameter names, summaries and warmup lengths live only in comments. Tooling that lists or documents indicators needs these at compile time, in a uniform form.

Today McGinleyDynamic only exposes create(uint64_t n). Its parameter is described by the "#0 n: positive integer" comment, and its behaviour by the header comment about speeding up in falling markets and being seeded by the mean of the first n closes. Nothing a registry or doc generator could query exists. I'm giving each moving-average class the same static constexpr trio: an array of parameter names, a one-line summary, and a warmup expression kept as a string. A string works because warmups differ a lot, from "n" to "2 * n - 1" to "n + round(sqrt(n)) - 1". Static members inside the class keep the metadata next to create(), so it is less likely to drift. The alternative, a central table, would duplicate every indicator.

For McGinley the warmup is "n", since the seed needs n closes. I need to add the array and string_view includes. A test should check that kParamNames.size() matches create's arity, and ideally that the first non-empty output arrives after exactly the number of bars kWarmup says.